The audio player can only play a whole recording at its normal speed. The reader's pace setting needs narration and dialogue slowed or sped up without a change in pitch. Tapping a word needs just a short stretch of a recording played, with a soft fade at each edge. When stretching is enabled with `setEnableRate`, `setRate` should change how long a sound lasts. Position and duration should stay in the file's own time. A part of a recording should play only its stretch and then report its end. All of this should work on both the virtual backend and the real sound card.

Today the player decodes a whole file through the backend, keyed only by its path, and plays it at its natural speed. Prefetching takes only a path. `setRate` and `setEnableRate` do nothing the tests could notice. Nothing lets a caller play a slice of a file. The reading pace keys and tapped words both depend on these two abilities, so I need them in the player before the reading code can use them.

For the rate, I stretch the decoded samples in time instead of resampling. Resampling would be simpler, but it shifts the pitch, and voices would sound wrong. Stretching is costly, so I do it once at decode time, and the backend's load and prefetch take a tempo next to the path. The decoded cache then has to tell a stretched clip from a plain one. I also clamp `setRate` to the stretcher's slowest and fastest values, so a careless caller cannot ask for something absurd. As on the platform API, the rate counts only when rate is enabled. A player that calls `setRate(0.8)` without enabling it must behave exactly like a plain one.

The subtle part is the clock. `currentTime` and `duration` should stay in the file's own seconds, because word timings are written that way. The following of words compares the position against those times. So half a second into a 0.8 player, the position reads about 0.4. The duration still reports the file's length, not the stretched one. Only the end notification comes later, at length divided by 0.8.

A part is a from, a to and a fade. I keep them sane: from is at least zero, to is at least from, and the fade is not negative. A part of a stretched sound starts at from, and its position moves at the rate. It ends after its length divided by the rate. On the real backend, the mixer's decoder cannot play a slice with fades. So the player makes those samples itself from the stretched clip, hands them to the mixer, and has to release them when playback ends. That path is the one most likely to leak or never report an end, so it gets a test of its own.

The virtual test plays a plain player, a slow player and a part on the same clock. The plain player must finish first. The slow one must finish later by length divided by 0.8 minus length, within a small tolerance. The part at 1.25 must report 0.2 plus 0.2 times 1.25 after 0.2 seconds. It must end 0.5 divided by 1.25 after it started, within one sixtieth of a second plus a little for the frame step.

The real-device test runs on SDL's dummy driver. It plays a part of a file stretched at 1.2 and pumps the main run loop until the delegate hears the end, giving up after ten seconds. Then it checks that the backend holds the clip decoded at tempo 1.2 but not a plain decoding. That pins down the tempo-keyed cache and shows no needless whole-file decode. The duration should still read about one second. Like the test before it, it must drop the player, shut the backend down, reset the run loop and switch back to the virtual backend, so later tests start clean.